The update agent's source files each carry their own copy of the same small helpers: a private file-existence check built on plat_access, a 32-byte name-size constant, a digest-width constant, and a digest comparison that only looks at the first 32 hex characters. One copy even returns int where the others return bool. These copies can drift apart without anyone noticing, and a script-field limit or digest rule could end up different in different phases of an upgrade. The wanted outcome is one shared definition of each, used everywhere, with the agent behaving exactly as it does today.

Right now the system-check file holds its own NAME_SIZE of 32 and an anonymous-namespace exists() that calls plat_access with F_OK. The partition-walk file and the block-patch file repeat both. The block-patch file also has DIGEST_FIELD_SIZE of 33 and a local digest_equal that strncmps only MD5_TEXT_SIZE - 1 bytes, because script digests may carry trailing text. The entry file has yet another exists() that takes a std::string and returns int. The check and walk files already call image_digest_equal for the partition digests. So the agent has several functions that mean the same thing, under three names and two return types.

The cause is simply that each module grew its own helpers. The fix I want is to give each concept one home that fits where it belongs. Existence is a platform question, so plat_exists goes next to plat_access in the platform header. It is inline, with a const char* overload and a std::string overload, so the entry file's call sites that pass a std::string such as PARTITION_IMAGE_MAP_CFG still compile with only the name changed. The header then needs unistd.h for F_OK. The name width, the digest width and the digest comparison describe the script format, so they belong with the script helpers as SCRIPT_NAME_SIZE, SCRIPT_DIGEST_SIZE and script_digest_equal. The image_digest_equal callers switch to script_digest_equal, and the block file's private digest_equal goes away.

I could instead put a single helper header in the agent and have it re-export these names. That would still leave the names unrelated to the layer that owns them, and parse code that already includes the script header would gain an odd dependency. Keeping the helpers in the platform and script headers means every caller is probably including the right one already. The block-patch file is the exception: it needs image/diff.h now, so I add that include.

The behaviour must not move. SCRIPT_NAME_SIZE has to be 32 and SCRIPT_DIGEST_SIZE 33, or the keyword and partition limits in script_field_text change, along with the get_ab_pname, get_nr_pname and kelo_get_imagename_by_partiton buffers. I still need to check those values. script_digest_equal must keep the prefix rule: compare 32 characters and ignore anything after them in the script field. I need to confirm it really does this, since image_digest_equal may not have been written that way. plat_exists must stay access with F_OK, which follows links, so a dangling symlink still counts as missing, as it does now. The entry file's old int return is only ever used as a condition, so moving to bool changes nothing there.

While I am in the block-patch file I also drop its local write_at dispatcher. The offset-write dispatcher already does the same job, so I check that write call sites resolve to it. I keep check_at and update its comment to say it is chosen the same way. Other modules that still define exists or NAME_SIZE need a sweep too. Any that stay would leave the same kind of duplicate behind, and two exists() overloads could clash in a translation unit that sees both.

Tests should pin down the following. A keyword or partition field at the limit still parses, and one past it is still rejected. A digest field with text after its 32 characters still compares equal. A digest that differs within its first 32 characters does not. plat_exists returns false for a missing path and for a dangling symlink, and true for a regular file. Both overloads give the same answer for the same path.